The parameter dialog's choice of model is hard-wired to exactly two cases, linear and spherical. Each case has its own radio button, its own picture and its own click handler, and the model records the choice as a single yes/no flag. The field captions and positions also sit in a table of their own, apart from the field rules. Adding a third geometry, or moving or renaming a field, therefore means editing several scattered places. The dialog should be laid out from the shared descriptions of the geometries and fields, so each change happens in one place. It must look and behave as it does today.

Today `baue_oberflaeche` creates `opt_linear` and `opt_kugel` by hand. It places them at fixed twips inside a "Modell" box whose height of 975 is written out, and it connects each to its own slot. `opt_kugel_Click` and `opt_linear_Click` are near copies: they set `m_.Kugel`, swap which of `Image_kugel` and `Image_linear` is visible, then rebuild the start profile and the mol-percent display. `waehle` takes a button pointer and compares it with `opt_kugel` to choose a slot. The fields come from a local `Feldlagen` array whose captions and positions sit beside the rules in the field table without being part of it. Arrays are sized with a literal 6.

The underlying problem is that the knowledge of which geometries exist, and what each field is, lives in more than one place. The field table is now growing into the single description of a field: dialog caption, positions, check, command-line option and results line. So the dialog should read caption, caption height and field top from `Feldtabelle` and drop its private layout table. For the geometries I do the same against a table of geometry descriptions. Each entry gives the option's name, label and geometry, the picture's name and resource, and the model's value. The model then holds a `Geometrie` in place of the `Kugel` flag. One loop builds the radio buttons and one builds the pictures, and both are stored in arrays indexed by `Geometrie`. A single `option_Click(Geometrie)` shows the matching picture, hides the rest, and rebuilds the profile and mol-percent display as before.

I could have kept named members and just added a third. That would leave the per-case code in place, so the next geometry would again need new members, a new slot and new tab-order lines. Indexed arrays sized from the tables avoid all of that.

The box height must follow its contents. I take the lowest option bottom plus the 120-twip margin. With the current values the spherical option ends at 855, which gives back the 975 the box has today, so the layout stays the same. Tab order used to be hard-coded as linear then spherical. I sort the options by their `y()` so tabbing goes top to bottom whatever order the table lists them in, and then continue through the fields and "ok". A table with one entry must not call `setTabOrder` on a widget with itself, so I skip that case. The sort needs `<algorithm>`. `waehle` has to cover the case where the option is already checked: `toggled` does not fire then, so I call `option_Click` directly.

Other code changes with this. The dialog header swaps the named button and picture members for the two arrays and the two slots for one. `cmd_ok_Click` and `felder_` use `Feldzahl` for their size. Every other reader of `Modell::Kugel` probably needs to move to `Geometrie`, anfangsprofil among them, and that still needs a look. `Alle_Felder` is still used here while the header now defines `Feldzahl`, so I have to check where `Alle_Felder` comes from now.

A test should check that the object names stay as before (the `txt_` fields and the option and picture names), so lookups by name keep working. It should check that the "Modell" box keeps its height and the fields keep their positions. It should check that tab order runs through the options top to bottom, then the fields, then "ok". Choosing each geometry should make exactly one picture visible. Activating the dialog with the geometry already selected should still redraw the start profile.